When the benchmarks run with --benchmark_repetitions, the ratio printed against the reference (openssl, zlib, gmp) depends only on whichever repetition the reporter saw last for each side. Other load on the machine can skew it. The ratio should compare each side's best repetition, so it stays stable and trustworthy across runs.

Today the RatioReporter turns each run's time into nanoseconds using the run's time_unit scale. It then assigns that value straight to the Entry: e.ours when who is exactly "tamrel", otherwise e.reference, and it records referenceName. With repetitions, every repetition of a case reaches the reporter and overwrites the one before. So the ratio reflects arbitrary samples, and one noisy repetition on either side moves it. Taking the minimum per side is the right statistic here, because outside interference only ever adds time. It also seems simpler than relying on the aggregate rows the library may emit, whose names and handling would need a check.

I'll compute the scaled time once and fold it in with a small Best helper. Entry starts at 0, so a value of zero or below means nothing has been recorded yet, and the first time is taken as is. After that, only a strictly smaller time replaces it. A single run without repetitions behaves exactly as before. The header comment should explain this behaviour. A test would feed several repetitions per side and check that the ratio equals the minimum of ours over the minimum of the reference.